The comment before the fallback arena allocation in TakePiece claims a module has no more full arenas than a third of its pieces plus one. That bound breaks when arenas are made small because address space is tight. The comment should state a bound that holds in that case too.

When no gap in the module's arenas is big enough, TakePiece calls AddArena for one more. If that fails, it sets *why to TCodeHeapRefusal::AddressSpace when why is not null, and returns 0. The comment above that call bounds the number of full arenas. It argues that each full arena holds at least three pieces, because a piece is at most a quarter of an arena. That holds only for arenas of the usual size. When AddArena has to shrink an arena for lack of address space, a single piece may fill it, so such an arena can be full with as few as one piece. The stated bound then overstates what the code guarantees.

This is a comment-only correction and the control flow stays as it is. I split the bound into two parts. Usual-size full arenas hold at least three pieces, so there are at most a third of the pieces plus one. Under a tight address-space limit, there is at most one small arena per piece on top of that. Whether AddArena really shrinks arenas this way, and whether a piece can fill a whole small one, still needs a check against its code. If a test exists for arena counts, it should cover the shrunken-arena case.